The print preview window shows a rendered report page, but when the window is smaller than the page there is no way to see the rest of it. The vertical and horizontal scroll bars are there but do nothing useful. Please make the preview scroll the page inside its frame. The frame sits below the navigation row, with the bars beside and below it. Each bar's range should match how much of the page is hidden, and the bars should be disabled when nothing is hidden. Scroll positions should survive a resize. Re-activating the form should return the view to the top left. Without this, users cannot review whole pages before printing.

The preview form has a page widget, picDoc, inside a clipping frame, picFrame, plus two scroll bars, VScroll1 and HScroll1. I am treating the form as an old two-bar layout in which the code sets each bar's range and the page offset by hand. Right now resizing the form does not relate the bars to how far the page overflows the frame, and moving a bar does not move the page. So anything past the frame edge cannot be reached.

I will do it by hand rather than swap in a QScrollArea. The tests and probably other code reach picDoc, picFrame and the two bars directly, and page navigation already renders into picDoc. On each resize I lay out picFrame at y 40, under the navigation row, filling the rest of the window except a strip for each bar. VScroll1 goes at x equal to the frame width, and HScroll1 at y equal to the frame's bottom. Each bar's maximum is the page size minus the frame size. When that is not positive, the bar's maximum is clamped and the bar is disabled. Page step is a tenth of the range and single step a twentieth, both rounded. Moving either bar places picDoc at the negated horizontal and vertical values.

Resizing must not reset the values. Changing a QScrollBar's range clamps the value but otherwise keeps it, so I only reset on Form_Activate. There I set both bars to 0 and move picDoc back to the origin. When the window grows past the page, the clamped value should also put picDoc back at 0, and the valueChanged handler needs to handle that.

The test registers a renderer, opens the preview at 600×500, and checks several things. It confirms both maximums are positive and equal the overflow. It checks the step sizes and the frame and bar geometry, and that bar values map to picDoc's position. It then confirms a small resize keeps the value 120, a 2000×2000 window disables both bars, and Form_Activate returns everything to zero. The test needs the QScrollBar include.